The Initional dialog ignores the densities set in the EOS dialogs. When the main material's EOS is not chosen yet, leaving Pini, Tini, Pgr or Tgr quietly skips the pressure/temperature conversion instead of asking for the EOS. "&Elast" can stay ticked even though no shear modulus was ever given. The second material's density has no link to the glass EOS or the left model. The dialog should open the missing EOS dialog when a profile field needs it, and take reference densities from the EOS, electron thermal and glass models. It should also keep "&Elast" ticked only when a nonzero G is accepted.

Today the Pini and Pgr exit handlers convert through ctx_.EosTofP, and Tini and Tgr convert through ctx_.EosP. Each one first checks whether that function slot is filled. When the main material has no EOS yet, the check fails and nothing happens: the user types a pressure and the temperature stays stale, with no hint why. I want all four handlers to go through one helper, EnsureMainEos(). It opens the main EOS dialog when the slots are empty and returns false only when that dialog is cancelled. The condition still requires FlatDensity() != 0, and for the temperature fields Tini > 0 or Tgr > 0, so those guards stay as they are.

The density rules are the larger part. The "&Elast" check is a plain AddCheck with no exit behaviour; its help text merely says it needs a shear modulus. I'll give it an exit handler, CheckElastClick(). Ticking it opens the elastic-parameters dialog through a new OpenElastDialog hook, and the check survives only when that dialog is accepted with G not 0. An empty hook counts as cancelled, which keeps headless sessions from ending up with elasticity turned on by accident. The help text has to say this, since the behaviour is no longer obvious.

The rho0l exit handler currently carries three steps inline: it copies rho0l into ctx_.rho0l outside add-layer mode, then calls xShiftDivChange() and SetP0l(). I'll move it into Rho0lExit() beside the other EOS-density rules in init_eos_rules.cpp, because rho0l now also has to reach the glass or left EOS model through SetGlassEosDensity. The density of the second material's EOS is ambiguous when "Use I EOS for glass?" copied the main material's ion parts. Those parts carry the main material's reference density, not the left model's. So UseIonEosForGlass records Rho0 in ionGlassRho0_ at the moment it installs them. GlassEosDensity() returns that value, else EosDensity(true), else 0. I'm not re-reading EosDensity(false) later, because Rho0 may change after the copy and the copied tables would not follow it.

ThermParamAccepted currently lives with the add-layer code and only sets rho0l in add-layer mode. The new rule applies to both modes: the main material's density, or the layer's in add-layer mode, takes the electron model's reference density. It therefore moves out of that file into the rules file. StatEqAccepted and EOSlDone handle the other dialogs. Under NoThermo, a density other than 0 and 1 is reset only after asking "Reset rho0?"; otherwise Rho0 takes the model's density. For EOSlDone, an accepted dialog sets rho0l, scaled by Rho0div when that field is shown. A cancelled one in main-material mode removes the glass EOS.

T0, Tq and TeEdit have no exit handler today. I'll route all three through one TemperatureFieldExit() so that any rule about entered temperatures lives in one place. I still need to confirm in the header that this function is declared next to the other rule functions. EnterKey is declared for Enter-key focus movement and needs its implementation alongside.

The tests should pin down several things. Leaving Pini with empty EOS slots has to ask for the EOS, and when that dialog is cancelled Tini must stay unchanged. "&Elast" has to untick after a cancel and also after G = 0. GlassEosDensity must return the Rho0 captured at the ion copy even when Rho0 changes afterwards. ThermParamAccepted should now set Rho0 outside add-layer mode. Any run-file replays that depend on rho0l staying as typed also need a look.